kvscan, the command-line scanner, can only report infected files. It cannot copy, move, delete, rename or clean them the way the window can. Scripted and unattended runs need to act on what they find. If a copy or move destination does not exist, kvscan should refuse to start the scan.

Today Main copies the parsed arguments into the setup (archives, subfolders, log file, jobs) and starts the run. Nothing carries an action through, so the action that arguments.Action now holds would be dropped. I pass it into setup.Action and fill in ProgramFolder from the setup, since the action probably needs the program's own files, as the window's does. For copy and move the destination arrives exactly as typed. I check it with stat and S_ISDIR before any scanning starts. A long scan that ends with nowhere to put the copies wastes the user's time, so a missing or non-folder path returns Trouble right away. I then normalise the destination through AsFolder(ResourceEntry(...)) so it takes the same folder form the window's destination dialog gives.

Delete, clean and rename carry no destination, and the empty-string check skips them. Tests should cover these cases:
- a missing destination fails before any scan and with no output;
- a file given as the destination is rejected;
- a relative folder is accepted and normalised;
- delete and clean go through without any folder check.